When a sprite bank file is missing, unreadable or damaged, the game either prints a terse line to stderr and exits, or loads what it can without complaint. A player launching from the desktop sees nothing at all. The player should instead be told which bank file is at fault, what is wrong with it and where it was looked for, and then the game should end.

Today readBankFile prints "cannot open" or "cannot read" to stderr and exits, which a desktop launch never shows. A damaged file is handled differently: loadRecord checks each record as it goes, returning false when the header or pixels do not fit the file or validSpriteSize rejects the size, so the game carries on with a partial bank. I want the whole file judged before anything loads, so the header gains a function that takes the bytes and returns the player-facing fault ("is empty", "is damaged (...)"), or an empty string when every counted sprite is whole. loadSpriteBank then ends the game through a single path that writes to stderr and shows a message box naming the file, the fault and the current directory, and exits with code 1. Missing (ENOENT) and "cannot be opened" become separate wordings.

Once that check runs first, loadRecord can trust its input and drop its bounds checks, and returns false only when no surface can be made. The fuzz harness currently feeds arbitrary bytes straight to loadSpriteBank. Since a damaged bank would now exit, it first asks spriteBankFault and only loads bytes judged whole. This also removes the size-zero special case for the last byte, because an empty file is a fault. A test should establish that the judgement never reads past the data, and that every whole bank loads with sizes and a count that match its records.